The simulated phone used in the SyncML session tests can only sync one datastore per session. It also speaks only one clean dialect. Real phones often sync contacts, calendar and notes together in one session, and the PC must then answer each datastore on its own and drop one it does not serve (404) while the rest go on. Real clients also do things the simulator cannot copy: they answer the PC's final package with Alert 222, write meta entries without their namespace, and suspend a session and resume it later. Without these flows the server is never tested against them.

Today the phone opens a session for exactly one datastore. BeginPhoneSession looks up a single Datastore and stores it as ds with one pcDb. BeginAnchors works out one alertCode, mode, slow flag and pcMode for the whole session, and SlowSync and PcMode read those single fields. That is enough for one datastore. A session that alerts contacts, calendar and notes together, each in its own mode and with its own anchors, cannot be described that way. So I want the per-datastore state in a list of stores inside the Session: each with its Datastore, its PC address, alert code, mode, slow flag and the mode the PC answered.

For the public side I keep the existing single-datastore BeginPhoneSession as it is. I add an overload that takes a vector of datastore addresses. Both go through one private _Open that fills the store list, so the rest of session setup is shared. The overload returns false for an unknown address, for a repeated one, and for an empty list. Duplicates matter because two Sync commands for the same store would clash. Each store picks its own mode from Datastore::syncAlert and falls back to the config's. The PC's address is the same as the phone's, since one session naming several stores has no single pcDatastore to pass. SlowSync and PcMode keep their old meaning. SlowSync is true if any store is slow, and PcMode reports the first store. Overloads taking a datastore name answer for that store, and return false or 0 for a name the session does not hold. I also record in the log the datastores the PC answered 404, so a test can check that the calendar was left out while the others went on.

The client flows are config switches, each off by default, so existing tests keep their behaviour. With bareMetinf, the metinf namespace is stripped from the text the phone sends. I route every outgoing message through one WireText helper that applies the spelling and this stripping, rather than spreading that across the builders. With alert222AfterFinal, the PC's final package is answered first with Statuses and an Alert 222 without Final, and the Maps wait for the PC's next final message. With suspendAtMessage greater than 1, the phone's k-th message of a session carries Statuses, an Alert 224 for each datastore and Final. The PC's answer is then not carried out, and SessionSuspended reports that. BeginAnchors then chooses 225 for a suspended datastore, and a resumed store goes on two-way because the PC may still answer it slow. After the suspend, Receive must return nothing, because the phone is gone.

Tests should pin down several things. A first multi-datastore session must be a slow sync per store, with a PC package spread over several messages within the phone's size and one Map per PC add. A second session must be two-way (200) per store and must converge. Mixed modes must work: 200, 201 and 202 in one session. A store the PC does not serve must be dropped while the others sync. Statuses must be answered per datastore.